Every serial test that talks to the socat-backed peer has to repeat the same preamble: skip when socat is missing, start the peer as a given slave unit, fail with the error text on failure, and set the KORVEX_COMn variable to the peer's line. I want that shared so the tests stay short and consistent.

The helper header already has a SerialPeer class that wraps socat and a server process. It exposes a static available(), start(mode, unit, &error) and masterPath(). Each test that uses it probably checks availability on its own, calls start, reports the error and sets the port environment variable. That repetition invites drift, for example a test that forgets to skip on machines without socat. I'll add a gtest fixture. Its SetUp calls GTEST_SKIP when SerialPeer::available() is false. A startPeer(mode, unit, portVariable) helper uses ASSERT_TRUE on start, with the error string in the failure message, and then qputenv's the variable to masterPath().toLocal8Bit(). For that the header needs gtest/gtest.h.

I'm using a fixture rather than a free function because GTEST_SKIP inside SetUp cleanly stops the test body. Note that ASSERT_TRUE inside startPeer only returns from the helper, so a test body keeps running after a failed start unless it checks for a fatal failure. Tests still need converting from TEST to TEST_F on this fixture, and someone should check how they unset the variable afterwards. The fixture's peer member lets each test's peer be torn down when the fixture is destroyed.